In the main window, the "bar graph" menu entry and the dive-demo (stepwise display) entry are visible but still disabled, so users cannot see tissue saturation as bars or watch a dive play out minute by minute. Both should work. The bar graph window should open and close from its menu entry, and that entry should show whether the window is open. Starting the stepwise display should open the bar graph and advance the time cursor one minute at a time, logging "t = N min." for each minute, until the end of the time axis.

Right now frmMain leaves mnuBarGraph and mnuDiveDemo as placeholders, and the test that covers unbuilt commands still lists both as disabled. In GraphClicked, a click in an analysis view calls SelectCursorMinute and then drops the result, so the window never keeps track of which minute is under the cursor. That remembered minute is exactly what a bar graph and a stepwise display need.

My plan has several parts. First, store the result of SelectCursorMinute in a cursorMinute_ member and redraw the bars whenever it changes. Second, add an frmBarGraph dialog that is opened and closed from the mnuBarGraph entry; the entry becomes checkable so its check mark follows the window's state. Third, add a QTimer that StartStepDisplay starts from mnuDiveDemo and that StepDisplayTick uses to advance the cursor. I am using a timer instead of a blocking loop so the event loop keeps running, which lets the dialog's close button and its Escape handling interrupt the run. The dialog's close event is ignored and turned into the close signal, so every way of closing goes through CloseBarGraph. CloseBarGraph stops the timer, deletes the dialog later, and resets the check mark and tooltip. A redrawMainView parameter separates closing from the dialog, which also redraws the main view, from toggling through the menu, which does not.

There are edge cases to handle. The run has to stop exactly at workspace.settings.maxHScale and not go one minute past it. A click on the bar picture must not draw the hint while the timer is active. The bar graph also has to redraw when its PictureBox is resized. For tests, StartStepDisplay and cursorMinute() need to be public.

To update the tests, I remove mnuBarGraph and mnuDiveDemo from the list of disabled actions. I then add a test that sets Interval to 1, calculates, and switches to cmdGraph3 so that an analysis view is showing. It records maxHScale, triggers mnuDiveDemo, and checks that mnuBarGraph is now checked. It pumps events for up to 10 seconds, or until cursorMinute() reaches the axis, whichever comes first. It then asserts that the cursor ends exactly on the axis, that the last message is "t = axis min.", and that the number of lines matching "t = N min." equals the axis value, meaning one line per minute with no extras. Last, it triggers mnuBarGraph again and checks that the entry is unchecked, to pin down closing through the menu.